Launching the application does more work before the first window appears than it needs to. Startup eagerly builds the window icon by reading every icon picture up front, and it always goes through the full default style setup. Launch should be quicker, while the icon and the look of the windows, including the toolbar overflow arrow, stay exactly as they are today.

Right now NewAppInstance builds a QIcon inline. For each of the sizes 16, 32, 48 and 256 it adds the file quendle-N.png from pictures()->folder() and then sets the result as the window icon. That puts the icon loading directly in the startup path and ties Startup to QDir and QIcon. I want to move it into a separate setApplicationIcon() so the loading can be made cheaper in one place, probably lazily. The existing iconListsEverySize test should keep checking that every size still ends up in the icon. Pictures are read through a new tk::readPicture, which PictureCache::load also uses. It must accept a file whose name and content disagree, such as a PNG named .tif, a TIFF named .png, an uppercase suffix or no suffix at all, and it must return a null image for text or a missing file.

Next, when tk::leanStartup() is true, I install tk::LeanStyle before any widget is created. LeanStyle takes a short cut for SP_ToolBarHorizontalExtensionButton, and the risk is that its output differs from Fusion's. A test should compare LeanStyle against a real Fusion style across several sides and device pixel ratios, checking both the available sizes and the drawn pixels. It should skip when the base style is not Fusion, because the short cut is taken only there.